Commands that write a roster (set, bulk, apply, import, repair, restore, copy) hang when the target path is a FIFO. They sit waiting for a writer at the other end, even when only the lock is being opened. They should refuse at once with a clear message, such as "it is not a regular file (it is a FIFO)", and exit with an error.

In this header only OpenMode::Read is documented as refusing non-regular files. Write, ReadWrite, CreateNew and the other modes make no such promise, so opening a FIFO for writing or for the lock can block until some peer opens the other end. The fix is to make the guarantee hold for every mode: regular files only, and no open ever waits. I'm moving that rule into a comment on the enum as a whole and trimming the note on Read. The opening code probably needs a non-blocking open followed by a type check, or a check done before opening.

Callers also need to know why a path can be neither opened nor replaced. So I'm declaring notRegularFileAt(path), which returns the reason text for a FIFO, device or folder and nothing for a regular file or a missing one, and which the lock path can use for its message. A CLI test should create a FIFO and check that each writing command exits 1 with "fifo.pak for locking: it is not a regular file (it is a FIFO)". That includes both copy forms, where the FIFO is the destination.